With several instruments recording for one station, the MQTT topic can only tell readings apart by station, so all instruments end up on one topic. Users want to write `{label}` into the topic template, for example `site/{station}/{label}`, and have that setting stored and kept.

The config store checks each stored value on its own. For `mqttTopic` it already falls back to the default `tarovex/{station}/readings` when the value is empty or holds a control character such as `\u0085`. It keeps a value like `Waage/😀` as written. Now that one station can run several instruments, each with its own recorder and connection, `{label}` needs to be a placeholder the topic check accepts, probably alongside `{station}`. I still need to look at how the validator treats braces and whether it knows the set of placeholders. Wherever the topic is expanded, `{label}` must be filled in too. For an instrument with no label, I would probably use its port, the way the journal already names such an instrument.

In `StoredValuesAreCheckedOneByOne`, I want a case that pins down that `site/{station}/{label}` is reported as accepted and is read back exactly as stored. The existing rejection cases should stay next to it, so that accepting the new placeholder does not loosen the rules for empty or control-character topics.